The ArParser refusal test still assumes a refused command kills the process. It runs as a death test in a forked child, redirects standard output onto standard error and matches the exit code and stderr text. Fatal and usage errors now unwind to the caller with a status instead of exiting, so this test should capture the ending in-process. It should check the status and the exact printed message and summary, so it keeps working without forking.

Right now ARefusalEndsTheRunWithStatusOne wraps parse in a lambda that dup2s fd 2 onto fd 1, then uses EXPECT_EXIT with ExitedWithCode(1) and an anchored regex on the usage text and "Errors    : 1". That only works if the error path calls exit. Error handling now unwinds to the caller with a status, so this file should use the shared testsupport::endingOf helper like the other suites. That means including Ending.h and dropping unistd.h, since dup2 is no longer needed. endingOf returns a status and the captured output, so I can compare the whole text exactly instead of escaping regex metacharacters like the brackets and braces in the usage line.

The subtle part is the error count. In the forked child the count was always 1. In-process the counter belongs to the whole test binary, and earlier tests may have bumped it. So the expected summary has to be built from Error::errors() after the call, not hard-coded. The test should pin down three things for both refusal forms, the default usage message and a custom refusal string: the status is 1, not the -1 that fatal paths give, the message comes first, and the summary line ends with a blank line. Running both calls in one test also confirms the helper can be used twice in one process.